When reading the line or service description fails because of a file-system error, the build is rejected with code 25 and no trace of what the file system actually reported. The status should carry the underlying error message so users can see why the read failed. Ordinary read failures should report no such message.

Right now memorizza_dati catches two things around reading the descriptions: ReadFailure and FileError. Both go to handle_read_failure. That handler rejects with kReadFailure, copies the source and line from b.reading into b.status, and removes both description files where they still exist. The FileError is caught without a name, so its message is thrown away. For a user, a missing permission and a malformed entry end up looking the same.

I'll give handle_read_failure a cause string and store it in b.status.cause. I'm keeping the single shared handler, which the comment calls "the one failure handler", rather than adding a second path for file errors. The ReadFailure branch passes an empty string and the FileError branch passes e.what(). I'm taking the string by value and moving it into place. The status type probably still needs a cause field, so I need to check that, and also check whatever prints or serialises status so it shows the field. A test should check that a FileError while reading leaves its what() text in status.cause along with code 25 and the deleted files. It should also check that a ReadFailure leaves cause empty.